When the game is paused or a menu screen is open, the player's strike swing keeps counting down and can finish while nothing else is moving. Enemies are frozen during those frames, so they never see the frames the swing ran through, including the one it would have hit them on. The swing should hold still whenever the actors do, then resume from the same frame once play continues.

Today `resolve_strike_on_object` returns early only when `player_strike_state` is 0. Otherwise it decrements `player_strike_frames` every time it is called, and it ends the strike once the count drops below 1. It never checks `paused` or `menu_open`, so a swing that starts just before a pause, or before a screen opens, runs out during frames that the enemies do not process. The fix I want is for the swing to stand still under exactly the conditions that stop the actors. That means adding an early return when `paused` or `menu_open` is nonzero, before the decrement, so the frame count is neither consumed nor reset. I'm not resetting the strike or cancelling it on pause, because the player expects the swing to continue where it left off. Both globals need their headers, which are probably `actors/input.h` and `interface/screens.h`, in the source and in the test. I should also check that the enemy update gates on the same two flags.

In the test, SetUp must zero `paused` and `menu_open` so earlier cases don't leak into later ones. The new case starts a swing with 5 frames and runs 4 frames normally. It then runs 50 calls while paused and 50 while a menu is open, and checks that the state is still 1 with 1 frame left. One more call after that should end the strike.